The strength check report's "Factored moment with P-delta" step is not checked against the numbers it prints. I want the strength tests to confirm that this step reports the bar's factored moment. Where the step shows a worked substitution, its inputs should combine to that result. A wrong or stale report step should fail a test rather than reach engineers.

CheckStrength already matches several report steps against StrengthResults: service deflection, its allowable limit, and maximum steel. It also compares BarMu and BarDeltaUlt with the last entry of c.pdelta. The P-delta step itself is never read, though. The report's PDeltaGroup is being reworked: when there are no passes it emits an "Mu = |Mu,1|" step with no substitution, and otherwise it builds the step from the passes. That rework needs a test that checks the step against the result.

So I look up the step by group and title and require its result to equal r.BarMu[p][b] exactly. When the substitution is non-empty, I also recompute Mu,1 + Pu·delta/12 from the step's own inputs and compare it to the result within 1e-5. Skipping the formula check when there is no substitution covers the no-deflection case. A cantilever step probably leaves its substitution empty because of the extra weight term, and it would be skipped the same way. I use a tolerance because the inputs are rounded floats.